A HEIC file of a few bytes can state a small picture, such as 16 × 16, in its container while its HEVC stream codes a far larger frame, such as 4000 × 3000. The loader trusts the container's size and lets the decoder run, so the decoder works at the stream's size. The size and memory limits the game enforces should hold for what is actually coded. Such files should be refused before decoding starts. AV1 pictures in a general HEIF file should still load, with the same bounds that AVIF files already get.

Today `Heif::decode` reads the whole file, sets up a libheif context and takes `coded` and `shown` sizes. It passes them to `checkWholeDecode` with a byte estimate based on the sample size and alpha. Those sizes probably come from what the container states about the image. libde265, though, decodes a frame at whatever size its sequence parameter set gives. So a file that claims 16 × 16 and carries a 4000 × 3000 SPS passes every check, and the decoder then allocates at the real size. Checking after decoding is too late, because the memory is already spent. I need the stream's own sizes before libheif decodes anything.

I'll write a small reader for the file's metadata box. It walks the top-level boxes until it reaches `meta`, handling a size of 1 (a 64-bit size follows) and a size of 0 (the box runs to the end of the file), and refuses any size below 8 or past the end. Inside `meta` it finds each `hvcC`, skips the 22-byte fixed part of the configuration record, and walks the NAL arrays. Every length is checked against the box's end, and for each NAL of type 33 (an SPS) it records the picture size. The SPS parser has to remove emulation prevention bytes (00 00 03) before reading bits. It skips the profile, tier and level structure, including the per-sub-layer flags, the padding up to eight entries and the optional 88 and 8 bit blocks. It then reads `sps_seq_parameter_set_id` and `chroma_format_idc`, which is followed by one extra flag when it equals 3, and then the width and height as Exp-Golomb values. Running out of bits, an Exp-Golomb prefix longer than 31 zeros, or a dimension above 65535 all refuse.

The check itself compares each SPS frame's area with the container's coded size grown by 64 in each direction. A legitimate coded frame is the picture, one tile of it, a thumbnail or a depth map, padded up to whole coding blocks. It should never be larger than that. Comparing areas rather than each side separately keeps tiles and odd aspect ratios from tripping the check. The 64-pixel margin covers the padding to the largest coding block.

AV1 needs different handling. libheif would hand an AV1 frame to its decoder without bounding it by the container, while our libavif path already does. So when the metadata box holds `av1C` and no `hvcC`, I'll change the brand at offset 8 to `avif` in a copy, wrap it in a `QBuffer`, and decode through `avifCodec()` with the same box, limits and working state. If there is neither HEVC nor AV1, nothing the game knows is coded, so it refuses up front. Finding `av1C` by substring search is crude. A stray match only sends the file to libavif, which will probably reject anything malformed on its own.

Edge cases to keep in mind: a file with no `meta` box ends with an empty slice and is refused. A single configuration box can carry several SPS units, and every one of them must pass. The reader has to refuse cleanly on truncation and never read past the buffer.

For tests, the bomb list should gain a tiny flat 4000 × 3000 HEIC made by heif-enc whose container claims 16 × 16, and it must be refused. The existing row that rebrands a turned and mirrored AVIF as `mif1` must still load exactly. Its name should drop "through libheif", since that file now goes through libavif.